Small Q7 input files currently go through the full streaming path: a guessed Reductions section read from the file's end, and possibly a second conversion pass. For such files this costs time and saves little memory. Small regular files should be converted like pipes, in a single pass. Tests must still be able to force streaming for any size.

Today the Q7 ConvertTalvexFile only asks IsRegularTalvexFile whether the path can be read twice. A pipe gets the single pass, with its field book kept until the Reductions arrive. Every regular file is streamed. Streaming means searching backwards from the end for a guessed Reductions section and converting again when the guess turns out wrong. For a file of a few megabytes the whole tree is cheap, so that guess and that extra pass are pure overhead.

I'll replace the boolean with RegularTalvexFileSize, which returns the size of a regular file or -1. A single comparison against a threshold, kQ7StreamFromBytes (4 MB), then covers both pipes and small files. The threshold becomes a parameter of an overload, so tests can pass 0 and keep exercising the streamed path on tiny inputs. The header comment and the pipe comment need the small-file case added. Since the backward search now runs only on larger files, I'll also shrink its chunk to 64 KB and size its buffer by min(size, chunk). The test should check that both forced streaming and the library's own choice match the whole-tree result, and the fuzzer should compare both as well.